The confinement tests that race the farm account against a run are not reliable. Some loop over several attempts and then skip when the timing never lines up. Others can pass without the attacker having done anything: a script that never started, or one whose every command failed, looks the same as an attack the run survived, because its errors are thrown away. I want each of these cases to put the attack at the point it is meant to test every time. When the attack could not happen, the case should fail and say why, and the errors the attacker hit should be visible in the output.

Today `secondRunIsRefused` starts a first run and reads its output until "Removing folders..." appears. It then runs a second one and checks afterwards whether the first was still inside its delete step. If it wasn't, the attempt is thrown away, and after `kRaceTries` misses the case skips. `keptFolderMovedOut` works the same way. A busy loop as the farm account waits for `sub/cfg_global/a.ini` and then moves `sub`, and a copied version file tells afterwards whether the move fell inside the copy step. That is why it needs `kFilesAfterTheMove` at 300. `grownWhileCopied` already pauses the run at a syscall fault, but it does so with a sign file in a temporary folder that `SyscallFault::WaitUntilPaused` polls, followed by `Resume`. These cases are timing bets, and a skip hides whether the check ever ran.

The fix for all three is one helper on the program side. It starts the run held at a given syscall, runs a callback while the run is held, resumes it, and reports whether the pause was reached. I add it as `SetupProgram::RunPausedAt`, built on a FIFO-based pause. `Finish` then only needs to live inside that file. `WaitUntilPaused` and `Resume` leave `SyscallFault`, so their other callers still need a look.

With that helper, `secondRunIsRefused` pauses at the first change of any kind and runs the second console run inside the callback. `keptFolderMovedOut` pauses at the first `rename` of `b000.ini`, checks that `a.ini` already sits in the root's `sub`, and moves `sub` as the farm account. A few files after the move are then enough, so `kFilesAfterTheMove` drops to 3. The `farm` folder is made and chowned once, since there are no retries left. `kPauseWaitMs` goes.

The endless attack scripts stay races by nature, but `RunUnderAttack` has to know the attack really happened. I take a single attack command and wrap it in the loop myself. The loop prints "acted" once after its first full round, and the run starts only after `WaitForLine` sees that line within a start limit. That limit reuses the flock wait, renamed `kScriptStartMs`. If "acted" never comes, the run is skipped and the case fails after the errors are shown. The `2>/dev/null` goes away. Stderr goes to a file in a temporary folder outside the sandbox rather than a pipe, because a pipe nobody reads during the run would fill and stall the attacker. The distinct error lines are printed once each afterwards. The callers `partialCopyNameRace` and `cleanerRace` lose their own `while` loops.

`StartScriptSwapper` has the same blind spot. It returns the pid straight after `fork`, so a child that failed `setuid` or `chdir` still counts as a swapper. I give it an `O_CLOEXEC` pipe. The child writes one byte after its first round if both the symlink rename and the file rename succeeded in it, and exits otherwise. Later rounds may fail, because the run's own names can be in the way. The parent closes the write end and blocks on a read. A child that dies without writing gives EOF, so the parent reaps it and returns -1. A failed fork also returns -1 without reading. `scriptRace` then reports plainly that the account could not swap both ways.

The tests should pin down a few things. A paused run is really reached, so `paused` is checked first with the run's output. The second run gets 255 with the "locked by another process" message and leaves the tree unchanged. The moved-out case fails with the "was moved out" message and no "Installation Done.". Every attack is confirmed to have gone round once before its run starts.